When a print window is shown, it starts out centred on the screen. A moment later the window manager can shift it to one side after it adds its frame, because of its gravity handling. The window then stays off-centre. The window should end up in the middle of the screen once the window manager has finished placing it, including when the system is under load.

Today fitNewFrame calls fitFrame only when the frame margins are non-null and either differ from m_fittedFrame or a placement is still pending. So once the frame has been fitted and centred, nothing looks at the window again. If the window manager later moves the framed window, the margins are unchanged and the window stays where it was put. The centring arithmetic lives inside centreOnScreen and cannot be asked where the window ought to be. I will pull that arithmetic out into a const centredPlace that returns the target point, falling back to pos() when there is no screen. centreOnScreen then just moves the window there. fitNewFrame can then also refit when the frameGeometry top-left differs from that point.

I don't want that check to run forever, because it would fight a user who drags the window away. So I limit it to a settling period: a QDeadlineTimer that starts expired and is given 2000 ms in showEvent, before fitNewFrame runs. Comparing positions after the settling period ends is unnecessary. Null margins still return early, as before. The header needs the new member and declaration. The placement test should wait until the frame height matches and the centre lies within one pixel of the screen centre on both axes, rather than relying on a fixed 300 ms wait alone.